Pasting a long text into a one-line input silently cuts it to the column's width, so the operator never notices that part of it is gone. I want typing and pasting to keep everything, and a text longer than the width to be refused on save with a message naming the limit. Characters outside the BMP should count once each. A stored text that is already too long must still go back unchanged. Number inputs have a similar gap: absurdly large amounts, values past a 32-bit whole-number column, and infinite computed totals should all be reported before saving.

Today `TextLimit::apply` sets the line edit's `maxLength` to the column's width, or to `kUnbounded` when the width is unknown or not positive. `show` raises that maximum to the length of a stored text so that `setText` does not cut it. The problem is that QLineEdit also enforces `maxLength` on typing and pasting, and it cuts silently. A paste that runs past the width is truncated, and the shortened text is what gets saved. On the number side, `NumberEdit::parse` accepts any finite double. A "1" followed by 308 zeros is therefore read as a real value, and any total built from it can overflow to infinity.

For text, I will stop using `maxLength` as the guard. `apply` will set a maximum far beyond anything a person types, so nothing is cut. The width check moves to `problem()`, which the save path already uses to refuse a record and name the input. I will add `TextLimit::length`, which counts a surrogate pair as one character, because an emoji or a rare CJK character should not use up two places. `TextLimit::problem` will return a message giving both the limit and the actual count, and it will ignore widths that are not positive or are at least `kUnbounded`. `LineInput` and `ComboInput` each need to remember the text last passed to `setValue`. If the current text still equals it, there is no problem, so an overlong stored value is saved back exactly as it came. Once the operator edits it, the width applies again to the trimmed text. `clear` goes through `setValue`, so the remembered text resets as well.

Another option would be to keep `maxLength` and show a warning when a paste overflows. That still loses the text, and QLineEdit gives no clean signal that it truncated something. Refusing on save keeps the operator's input intact and fits the existing problem reporting.

For numbers, `parse` gets a `largest` bound and refuses values whose magnitude is above it. `NumberEdit` carries that bound through `setLargest`. `NumberInput` takes it in its constructor, so the factory that builds number inputs will need to pass a per-column value. The money limit should let 999,999,999,999,999 through and refuse 1,000,000,000,000,000. An integer column should stop at 2147483647, and that number should appear in the message. I still need to check where the factory gets those bounds from. When the value fails the bound, `read` has to give a specific "too large" message instead of a generic one. A separate `tooLarge` check will strip commas, spaces and currency signs and then compare. The message quotes only the first 20 characters of what was typed, since a 309-digit echo is useless. Separately, a total computed from other values can reach the input through `setValue` as infinity. `NumberInput::problem` should report that when the edit itself has no problem.

The edge cases are these. Trimming happens before the text is counted. A high surrogate standing alone still counts as one character. A text exactly at the width must be accepted. A width of zero imposes no limit.

The tests should pin down the following. Typing a text of the full width is accepted with no problem. A text of width−1 CJK characters plus one astral character passes. Pasting width+1 characters keeps the whole text and reports the width. A stored overlong text reads back whole with no problem, gains a problem after one character is appended, and loses it again after `clear`. For numbers, the largest money amount is read and one beyond it is not, and the huge digit string never becomes a value near infinity and reports "太大". The 32-bit limit on `T_XQinfo`'s `F_DYamount` is checked, and an infinite `setValue` reports a problem that clears after a normal value is set.